When a word ending in a voiceless high-vowel mora is joined with たち (or 達), the accent comes out wrong. わたし+たち is accented as わたし]たち, where natural speech has わた]したち, and ぼく+たち should give ぼ]くたち. The falls on these very common pronouns need to be placed correctly so that synthesized pitch sounds natural.

In JoinedAccent, the rule for accent combination type '3' sets the result to nMoraeBefore. That puts the fall on the last mora of the preceding word. When that mora is a devoiced high vowel, such as the し of わたし or the く of ぼく, it can't carry the fall, so the accent has to move one mora earlier. I'll keep this narrow. It applies only when the following word's surface is たち or 達, only when nMoraeBefore is greater than 1 so the result never drops to 0 (which would mean flat), and only when prev.sPron is non-empty.

I'll add a helper, IsVoicelessHighVowel. It checks whether a mora starts with one of きくしすちつひふぴぷ and is either that single character or followed by ゅ, which is how しゅ is handled. I apply it to SplitMorae(prev.sPron).back(). I'm not making it a general devoicing rule for every type-3 join, because that could shift other compounds. Tests should pin down わたし+たち giving 2, ぼく+たち giving 1, a one-mora preceding word staying unchanged, and a voiced final mora staying unchanged.